Several window tests drive the limits gauge by hand. Each one works out the pixel point on the scale for a value and then presses, moves and releases the mouse. One fixture also keeps its own copy of the limit selection on the "Read/Write" tab. These near-identical copies make the tests harder to read and easy to let drift apart. The gauge drag and the limit selection should each live in one place that all window tests share.

Today the visual-tab test builds an x from the middle of the gauge's scaleRect and a y lambda that rounds yForValue with std::lround. It then presses at one value, moves to another and releases there. The dragLimit helper in another fixture repeats exactly the same steps, starting from the gauge's current pointerValue. Two fixtures also each define selectLimit. One opens tab 1, clicks entry 0 and clears the board's record. The other, whose setup already opens tab 1, only clicks and clears, plus an assertion on Selected_Register. I want all of this in the shared WindowTest base. gaugePoint maps a value to a point and can be static, since it needs only the gauge. dragGaugePointer does the press-move-release. selectLimit opens tab 1, clicks entry 0 and clears the record.

The fixture that asserts the selection keeps its own selectLimit. It calls WindowTest::selectLimit and then adds its ASSERT_EQ, so the check is not lost. Opening tab 1 a second time there is probably harmless, but it is worth confirming. The base header needs QPoint and a forward declaration of LinearGauge. The base source includes lineargauge.h and cmath, and the test that no longer uses std::lround drops its cmath include. No new test is needed. The existing drag and limit tests should pass unchanged, which pins down that the shared helpers behave as the copies did.